Each setup window builds the same widgets by hand. The bold centred heading label, the named push button that must not become the default, the named line edit with a length limit, the named combo box, and the centred row of buttons are written out again in every window. Several windows keep their own private copies of the same helper functions. The goal is one shared way to build these pieces, so every window looks and behaves the same, and a later change to, say, button default behaviour is made in one place.

PathWindow's constructor makes its heading itself. It creates a QLabel named "lblHeading", centres it and sets a bold font. It keeps a private `button` helper in its anonymous namespace that names the button and turns off autoDefault. It also builds a QHBoxLayout with a stretch, cmdSave, CmdClose and another stretch. frmMcSetup, frmSetDataFormat, frmCategoryMast and frmCompMst carry near-identical copies of the same code, and frmMcSetup and frmCompMst have slightly different `lineEdit` signatures. That drift is the real cost of the copies.

I'm moving these builders into a shared WindowParts header. It provides `heading`, `button`, `editField`, `comboField` and `centredRow`, which takes an initializer list of buttons. This file includes WindowParts.h and adds `using namespace WindowParts`. It deletes its local `button` and calls `centredRow({cmdSave, CmdClose})`. I write the heading call as `WindowParts::heading` because the constructor's parameter is also named `heading`, and an unqualified call would resolve to the QString parameter. `boxLabel` stays local because only this window uses it.

The shared `heading` has to keep the label's object name, centring and bold font. If it didn't, windows like this one that relied on the inline bold would change. frmCategoryMast still sets its own Georgia font afterwards, so it keeps its look. Object names must stay identical, because lookups and any tests probably find widgets by name. A test should build PathWindow and check three things: "lblHeading" is bold and centred, cmdSave and CmdClose have autoDefault off, and the button row puts stretches on both sides of the buttons in order.